The test for a locked record of numbers given at the first use of the database holds the other workstation's exclusive lock from the moment that record's read begins until the connection attempt has finished. The connection therefore meets a locked file for every later read as well, and the test can pass even if the failure comes from some later step. The test should lock the file only while that one record is being read, so that it proves the lock on the record itself makes the connection fail.

Today the statement watch calls the test's function only as a statement begins. The test waits for the first statement that mentions "Numbers Given" and takes an exclusive transaction on a second connection, `other`. It then commits only after `ConnectDatabase()` has returned. Everything the connection reads after that record also runs against a locked file. The expected error box and the failed state could come from any of those later reads, so the test does not isolate the case its comment names.

To release the lock at the right moment, the test needs to know when that statement ends. I am giving StatementWatch an `Event` with Begins and Ends, the latter fired when the statement is reset or finalised, whatever its outcome, and passing it to the callback. The test then begins the exclusive transaction on the first Begins of a "Numbers Given" statement. It commits on the next Ends of a "Numbers Given" statement. A `held` flag tracks whether the lock is still open, and the test commits after the watch goes out of scope only if the statement never ended. Statements that do not mention the table are ignored outright.

I have to watch the ordering. Ends can fire for a "Numbers Given" statement that was never taken, for example one prepared before the first Begins. Gating the commit on `held` covers that. Gating the take on `!taken` keeps the lock to a single read, so later reads of the table run freely. The test should still assert that the record was reached. It should also expect exactly one error box with the connecting message, a failed state, and the file bytes unchanged. Every other user of StatementWatch must move to the two-argument callback.